The edit-text field stores a font height that it never writes, because a height is written only alongside a font and the field never has one. The dead setter and member suggest an effect they don't have. Remove them, while callers that set the height keep succeeding.

Right now EditTextObject has SetHeight, which stores into fontHeight_ (default 240), and its own comment admits the value is written only with a font, which the field never has. Nothing reads fontHeight_ in serialization. The test "height not written" confirms this: SetHeight(600) produces the same bytes as the default. So the setter and member are dead state that invites someone to think the height matters.

I'd rather drop both than wire up a font, since adding font support is a separate feature. SwfObject::SetEditTextHeight is the one caller outside the tests. It has to stay as an entry point and keep returning S_OK, so I'll make it accept the height and do nothing, with a comment explaining why. The SettersAndNames test case that calls SetHeight no longer compiles and goes away. Most of the other cases still pin the unchanged output "84 28 00 00 00 FF", so the serialized bytes stay covered.